The replay verifier can report "ok" in three cases where it should not. It does not say when a round was played with settings other than the defaults, so a score from altered rules reads like an ordinary one. It does not notice when a stored replay's file holds a round other than the entry its file name gives. And when the score file has entries but the replay folder cannot be read at all, verify-all still ends in success. Verification should also leave the player's files on disk exactly as they were.

Today CheckOne reads a replay, runs VerifyReplay and prints prefix plus VerdictLine. It then compares the score against the table. VerifyAllCommand takes the folder from ReplayFolderFor, calls ListReplays, and checks each stored replay by path. Three things slip through. A "verified" line says nothing about the settings the round used. The StoredReplay carries the time and score parsed from the file name, but nothing checks them against the replay's entryTime and score. And if the folder cannot be opened, ListReplays probably just returns an empty list, so zero replays checked gives kVerifyOk while the table is full of entries nobody looked at.

For settings, I'll use SettingsOtherThanDefaults from the replay file code. It compares each stored value with Settings::Defaults() and skips keys that don't change play, such as volumes, splash and file paths. A small SettingsNote turns that list into ", with settings other than the defaults (...)" and appends it to the line. This is a note, not a failure: the score really is that round's. Changing the status would punish players who legitimately tuned their game.

For naming, CheckOne takes an optional StoredReplay pointer. When given, a mismatch in time or in score (the score cast to uint32, as the table does) adds a sentence naming both rounds. It raises the status to at least kVerifyMismatch with std::max, so an unreadable result is not lowered. The single-file command passes nothing, since an arbitrary path carries no name claim.

For the folder, I open a directory_iterator with an error_code before listing. This only counts as a failure if rounds were actually played. Without a score file the table holds just the score to beat, so an empty or missing folder is normal. So I require both that the ScoreFile is a regular file and that Entries() is non-empty. In that case I print the folder, the error message and the entry count, and return kVerifyUnreadable. A folder that exists but is simply empty is left to the existing per-entry matching further down.

Verification must also write nothing, so VerifyOptions sets readOnly. On the settings side, LoadWithoutWriting exists so that a missing settings file is not recreated. Whether readOnly reaches that path still needs a look.

Tests should pin down several cases: a renamed replay file is reported as a mismatch, non-default play settings appear in the note while volume changes do not, and an unreadable folder with a populated score file returns kVerifyUnreadable, while no score file plus no folder still succeeds.